When an operator terminates a charge while the client computer cannot be reached, the charge ends on the console but the client stays unlocked and usable indefinitely. Once that client is reachable again, it should be sent the lock, so it does not stay open for free use.

Today, when a Terminate's command fails, onFailed records the end and frees the slot with an error picture, and that is all. Nothing remembers that the client never heard stoppc. retellClients has its own inline logic that opens a fresh CommandChannel, sends the text on connect, and deletes the channel on finished or failed. That only happens at startup, so a client that comes back later is never told. I want to send the same stoppc when the presence poller next reports the client with any picture other than Error.

So I am moving retellClients' channel handling into a helper, tellClient. It takes an optional failed callback, which lets a send that fails again put the computer back on the left-open list and not quietly drop it. Engine keeps the channel factory so it can open these channels later, and it records terminated-but-untold computers in a set. When a client answers, the lock goes out only if the slot is still free; if a charge has started there since, that start has already told the client. The test should show no stoppc while the agent is down and stoppc arriving once it answers.